The zoom-shortcut end-to-end test has two weak spots. First, its "Zoom Out does nothing at 25%" check takes a screenshot right after the key, so a wrongly handled key whose repaint comes late would still pass. Second, the helper that waits for the canvas to settle is more cumbersome than it needs to be: every call repeats the harness and the window, and there are two overloads. Also, the comment before the two undos only says "the current tool", which is vague now that more tools work. I want the test to check what it claims, to stay stable on a busy machine, and to read plainly.

Today `settledWhiteRun` takes the harness, a window id and either an expected width or a predicate. It screenshots the window, measures the longest white run, and keeps polling every 100 ms until the predicate holds or a `QElapsedTimer` passes 5000 ms. Every call in `ZoomShortcutsScaleTheCanvasOnScreen` passes `p.h` and `p.window`, even though `Program` already holds both. The one place that does not poll is the step at 25%, where Zoom Out should be disabled. There the test presses ctrl+minus and checks a single screenshot for 100 straight away.

That immediate check is the real problem. The other steps wait for a change they expect. This one expects no change, so the test has nothing to wait for. If the key were wrongly honoured, the window might not repaint until after the screenshot, and the check would see the old 100 and pass. I will add a fixed pause of 300 ms before that screenshot, so a late repaint has time to show. Polling cannot help here: a run of 100 already matches, so any polling helper would return at once and the pause would be lost.

For the helper, I will make it take the `Program` and one predicate. That means moving it below the `Program` struct inside the anonymous namespace. I will drop the int overload. The test will instead build a small local `is(value)` lambda for the exact-width steps and keep a direct predicate for the zoom-in step, where the check is `run > 400`. I could have kept the overload, but one form is easier to read, and callers of the exact form stay short through `is`.

I will also replace the elapsed-time check with a bounded loop of 30 tries and a 100 ms sleep after each miss. That is about three seconds plus the time the screenshots take, and it removes the need for `QElapsedTimer` in this file. A count of tries is simpler to reason about than a clock, and it always takes at least one screenshot. If the screen never matches, the helper returns the last run it saw. The `EXPECT_EQ` or `EXPECT_GT` then fails and prints the real width, which is more useful than a bare timeout. The cost is a shorter ceiling than the 5000 ms it has today. That should still be plenty for a repaint, but it is worth watching on slow machines.

The comment before the two ctrl+z presses changes too. It should say that the pencil painted both drags, and that undoing them leaves the picture unedited, so quitting asks nothing. Now that more tool factories are registered, "the current tool" no longer tells the reader which tool made the strokes. I should check that the pencil really is the tool active at that point, so the comment is true.

With these changes the test pins down the following. The canvas shows 400, then 200, then 100 pixels across as Zoom Out is pressed. A third Zoom Out changes nothing, even after time for a repaint. ctrl+0 brings back 400. Zoom In gives more than 400 but at most 800, since the window clips it. After the two undos, quitting raises no prompt. The drag and undo steps below keep their current shape.